When a client opens a CONNECT tunnel through the proxy, the recorder should describe both the CONNECT and the request carried inside it with a scheme and port that match the CONNECT target. For the usual ports, 443 and 80, the port should be implied by the scheme (https or http) rather than stored explicitly. Any other port, such as 8443 or 8080, should stay on the record. Today this behaviour is not pinned down anywhere. Captured tunnel traffic should read like ordinary URLs and should round-trip back to the right port.

The tunnel tests so far only check that the proxy answers the CONNECT and relays the inner request. None of them look at what the recorder stores for scheme and port. I want one test with a case per port, covering 443, 80, 8443 and 8080. For each one I check the "cancelled" exchange (the CONNECT) and the "complete" exchange (the GET /inside). The scheme must be the expected one. port.has_value() must be true only for the non-default ports. portOrDefault() must still give back the CONNECT port. The test expects https for 443 and 8443 and http for 80 and 8080. The code that derives the scheme from the CONNECT port still needs a look to confirm it gives that mapping, and the default-port trimming may need changes there too.

The hard part is that 80 and 443 are fixed ports. If two tests run side by side and bind 127.0.0.1:443, they collide. I give each case its own random loopback address, 127.a.b.9, drawn from a std::mt19937, which means including <random>. Binding below 1024 usually needs root. So if constructing TestOrigin throws, I skip with GTEST_SKIP instead of failing. That skips the whole test, which is acceptable because the low-port cases are the point of it.

Before reading the recorder I close the client and wait until handlerCount() reaches zero. Without that wait, the CONNECT exchange might not yet be marked cancelled, and the size check of exactly one per step would be flaky. SCOPED_TRACE(c.port) makes it clear which case failed. A fresh ProxyHarness per case keeps the recorder counts isolated. I also assert that the inner exchange's path is "/inside", so the test proves the recorded request really is the one sent through the tunnel.